Each file's conversion script currently needs the external program /usr/bin/tee and a tangle of descriptor redirections just to show the decoder's error output while also keeping a copy of it. I want the script to run with only the decoder and encoder, while still showing the decoder's messages during the conversion. A failure must still be able to quote the decoder's output alone.

Today kScriptTemplate sends the decoder's audio to the encoder through descriptor 3. Its stderr goes through a pipe into /usr/bin/tee, which writes %DECODERLOG and echoes the text to the shell's stderr, and that is how it reaches the job's output lines. This depends on tee existing at that path. It also puts an extra process between the decoder and its stderr, and the redirections are hard to follow. I will change the script so the decoder writes stderr straight to %DECODERLOG. The script still records the decoder's own $? in %STATUSFILE and still pipes the audio into the encoder.

Since nothing echoes the decoder's output any more, the job has to read the file itself. On each PollProgress it reads one chunk of up to 64 KiB from the last offset it showed. When the command ends, it reads until nothing is left and then flushes, so a final line without a newline still appears. A separate TOutputLines keeps a partial line whole across reads. For this, ReadIn needs an offset: it reads with pread and limits the request to the bytes past that offset. If the offset is at or beyond the file's size, it returns an empty string. Tests should pin down four things: output larger than one chunk is shown in full by the end, a line split between two polls comes out as one line, a trailing fragment is flushed, and a failure still quotes only the decoder's text.